The picture-code dialog on the join page closes as soon as the user confirms, before the page's code request has answered. When the service rejects the picture answer (code 3009), the dialog is already gone. The user is left with an error line on the page and has to reopen the dialog and start over. The dialog should stay up, disabled, while the request runs. A wrong picture answer should be handled inside the dialog: clear the field, fetch a new picture, and keep the page silent. Any other outcome should close the dialog and let the page report as before.

The dialog also needs its proper look. Its panel should be white, the close box should be the window-close image instead of a "×" glyph, and the picture should be shown at its own size, centred.

Today `confirmHandler` checks the older locally-carried answer if there is one. It then copies `m_key`, calls `closeWindow()`, and only after that invokes `confirmBlock(key, typed)`. The page fires `user/sendDynamicVCodeEncode`, and the dialog's life is already over when the reply arrives. A 3009 from the service ends up in the page's message line through `ErrorUtil`, even though it is really a wrong picture answer. That answer belongs in the dialog, with the same treatment as the local mismatch: toast, clear the field, call `getVCodeGif()`. The cause is simply that the dialog has no way to hear the outcome.

I'll widen the confirm callback so the page gets a completion function taking the reply's code. I considered a separate signal from the page to the dialog. A callback handed to the page keeps the coupling one-way, and the page already owns the reply handler. The callback returns a bool, "taken", meaning the dialog handled it. If it returns true on 3009, the page skips its own reporting and only resets the countdown cell. For anything else, the dialog closes and returns false, so the page reports exactly as before. I'll pull the toast/clear/refetch into `wrongAnswer()` so the local and remote wrong answers share one path. I'll add a `setBusy()` that disables confirm, cancel, close, the refresh button and the field, and refocuses the field when busy ends.

There are several edge cases. While busy, `confirmHandler` and `closeWindow` must be no-ops: Esc and the window's keys route to `closeWindow`, and a second Return must not post twice. The dialog may be deleted before the reply arrives, or a stale completion may arrive after a newer confirm. So I'll capture a `QPointer` plus a request counter, and the completion returns false unless the dialog still exists, is busy, and the counter matches. If there is no confirm block, the dialog just closes as before.

The page may also go away mid-request. The cover widget is parented to the page, so I'll connect its `destroyed` signal to clear busy and close the dialog, rather than leave a dialog disabled forever. On the page side, if `self` is gone the lambda calls `done(-1)` so the dialog isn't stranded. The reply handler must call `done` before the `!self` early return.

The visual bits are independent but small. I'll set a white `QPalette::Window`, since `autoFillBackground` was already on. I'll load `window_close` via `TRVImages::imageNamed`. I'll size the close button from its logical size (pixmap size over device pixel ratio), falling back to 13×13 when null, and place it 16 from the top and right. The decoded picture gets its natural geometry at y=70, horizontally centred.

Tests should pin down several things. While in flight, the dialog is open, `isBusy()` is true, confirm, cancel and field are disabled, and `closeWindow`/`confirmHandler` change nothing and post nothing more. A 3009 keeps the dialog open with an empty field, a new fetch, and the page message unchanged. Code 0, another refusal, and a transport failure each close it, with the page showing the same text as before. The existing keys test needs a reply fed in before reopening. The e2e wrong-picture step should wait for busy to clear and expect the dialog still visible.